Presence transitions look wrong on anything but our own simple painted controls. When a container scales, its scale is passed down into each child's painting, so children draw outside their own rectangles and get clipped. Stock widgets inside a presence, such as text fields, scroll areas or a GL view, don't fade or scale at all. Slides don't really move the view either, and they don't cope with a layout that re-places it mid-transition. Every leaving or arriving view should look whole: faded and scaled as one piece, and sliding from wherever its layout currently puts it.

Today every presence contributes its whole look to every descendant through `effectFor`. A painted view multiplies in the opacity of each presence above it and also composes each ancestor's scale into its own paint transform. The current test pins this down: a panel scaled to 0.75 about its top-left corner makes its child at (100, 50) paint with an origin of (-25, -12.5) in its own coordinates. That only works while each widget paints inside its own rectangle. A child shrunk toward its parent's corner leaves its rectangle and is clipped. Qt's own widgets don't call `apply`, so they ignore both the opacity and the transform.

I want to narrow what painting carries. `effectFor` should still multiply in ancestors' opacity, because fading is safe to paint. The transform should hold only the view's own presence's scale about its own anchor. So in the reworked test the panel only fades, the child fades and scales itself, and the child's transform is exactly `QTransform::fromScale(0.75, 0.75)`, with opacity 0.25 as before. The panel, which only fades, must not fall back to a picture.

For a container that scales, or a view holding stock widgets, I'll make the whole view travel as one picture. Each frame it is rendered without a background and drawn by a sibling placed just under it in the stacking order, with the look's transform and opacity. The view itself stays laid out but masked to nothing, so it keeps focus and state. A view holding a GL widget has to be moved far off instead, because Qt composites GL textures regardless of ancestor masks. I considered a `QGraphicsOpacityEffect` over the subtree and rejected it for the same GL reason the header already gives. While the picture stands in, descendants must paint with full opacity, since the picture already carries the look. Otherwise the fade would be applied twice.

Slides should move the view itself within its parent rather than be painted. The hard part is the layout. If it re-places the view mid-slide, I must notice that the view sits somewhere other than where I last put it and resume the offset from there. So I keep the shift and the position I last placed it at. I probably also need an event filter on the view's moves. A list that only moves the view vertically must keep the view's vertical position while the horizontal slide continues. When the transition finishes or is reversed, the shift has to be undone so the view ends where its parent put it.

Beyond the test, the header comment on `PaintEffect` and the class description need rewriting to state the new split. `Presence` needs a destructor to tear down any picture still standing in. The new includes are `QHBoxLayout` here, `QPointer` in the header, and `QByteArrayView`, `QEvent`, `QPixmap` and `<algorithm>` in the implementation. Any existing callers that relied on an ancestor's scale reaching painted children still need a look.

The tests should cover three things. First, painted descendants receive ancestor opacity but only their own scale. Second, for a 200×30 row scaling to 0.9, a picture shows partway through, its child label paints at opacity 1.0, and at the end the picture is gone, the row is hidden, and the row's position is back at (0, 0). Third, in a layout with a 10-pixel left margin, a 60-wide button sliding right by its width is at (40, 0) halfway. After the margin becomes 20 it is at (50, 0). After being moved down to y 5 it stays at (50, 5). Set present again, it sits at (20, 5).